An archive packed today carries an integrity record, so `check` can say that bytes are damaged and where. It cannot fix them, and `unpack` can only save the files that are still intact. I want `qev-pack --recovery PERCENT` to add optional recovery data, with a budget between 0.1 and 50 percent. I want `check` to report whether an archive has recovery data and whether the damage it finds is repairable. And I want `check --repair` to restore every original byte. When the damage is too large, `--repair` should refuse in one error line and leave the file untouched.

Today `check` opens the archive and reads the integrity record. It reports each flipped region as an error and exits 1. The existing integrity test shows that after such damage, `unpack` recovers `t/a.bin` but not `t/noise.bin`. Nothing in the archive lets us rebuild what was lost. The goal is redundancy whose size the user controls. The pack option should look like the others: `--recovery PERCENT` appears in the usage line and in `--help`. A value such as 0.05 is refused with "Invalid recovery percentage (0.1 to 50)", and a malformed one such as 1.5.0 is refused as invalid.

On the `check` side, the text summary gains a "Recovery:" line, which reads "none" for an archive without the record. The JSON output gains a `recoveryRecord` field, even when the archive does not open, where it reads "absent". These lines and fields shift the existing exact-output tests, so the sound-archive summary and the not-opened JSON both need updating.

The hard part is the kind of damage disks actually cause: one long run, or scattered sectors. A run of 64 KiB or more inside a single parity group would exhaust that group. So the record should be split into several interleaved groups, so that a contiguous run spreads thinly across all of them. That is also why the test archive needs about 5 MB of noise: only a large archive yields several groups. The `packedTree` helper therefore gains pack options and a noise size. Its defaults keep the 70000-byte noise and the empty option list, so existing callers are unaffected.

Locating the damage is a second problem. The footer holds `offsetSection`, `auxSection1` (the integrity record) and `auxSection2` (the recovery record). If the footer is lost, or the last 600 bytes with the footer among them, nothing can find the record through the footer. The record probably needs a second way to be found and to validate itself, and I still need to check how the reader falls back. The record must also tolerate damage to itself: losing half of `auxSection2` should still count as repairable.

The refusal path should be strict. If the damage is larger than the record can cover, `--repair` writes nothing to stdout and exactly one stderr line starting with "Error: Cannot repair <archive>: the damage is beyond the recovery record". The file on disk must stay byte-identical to the damaged input. Before repairing, plain `check` still exits 1, but each damage finding ends in " (repairable)" or " (not repairable)". That way the user knows before running `--repair` whether it will work.

The test is table-driven over one archive packed with `--recovery 2`. Its cases are a 64 KiB run in the data, a run over the tables, the whole integrity record, the footer, the footer plus the header before it, half the recovery record, and five scattered sectors including the tail. Each repairable case asserts three things: `--repair` exits 0, the summary says every byte matches the record, and the file equals the original bytes exactly. The final case, a run longer than `auxSection2`, asserts the one-line refusal and an untouched file. XORing with a varying byte changes every damaged byte except one in every 256, where the low byte of 0x5A + i is zero.